The editor's main frame wires up only the Delete command itself; the other edit commands the view's context menu asks for have no proper owner on the frame. Edit commands should be handled in one place, reachable from the frame, and the tool panel's layer name should update when the edit layer changes.

Right now CMainFrame::RegisterFrameCommands sets a handler for Delete that calls m_view->DeleteSelection() directly, and a comment notes that the view's context menu asks for the other commands. The DeleteTool handler does the same deletion and then clears the prompt. The edit commands are split up, and nothing on the frame owns them as a group. I want one object, CEditCommands, that holds the document, the view, the store, the prompter and the command registry (m_commands). That is better than adding more one-off lambdas to RegisterFrameCommands, which already mixes toolbar toggles with editing.

In the header I add a forward declaration, an m_edits member that starts as nullptr and is parented to the frame, and an EditCommands() accessor next to Palettes(), Commands() and Tools(). The accessor lets the view's context menu, and probably tests, get at the commands. It should still be checked whether the object now registers Delete itself, because the frame's Delete handler goes away. The object exposes an EditLayerChanged callback, which I point at m_tools->ShowLayerName(). That means m_tools has to exist by the time the callback fires. DeleteTool keeps its own handler so the prompt still gets emptied. A test should check that the menu's Delete still deletes the selection, that DeleteTool also clears the prompt, and that changing the edit layer refreshes the layer name.